Several source files drift from the project's formatting conventions. Some include blocks are out of alphabetical order, such as "base/task_group.h" ahead of "base/direct.h" or "commands.h" at the top, and a few statements run past the line-length limit. The tree should pass the formatter cleanly, so that unrelated reformatting stops showing up in later edits.

In this file the project-local include block opens with "commands.h", followed by "base/async.h", "base/task_group.h", "base/direct.h", and then the configyaml and lumarin headers. That is not sorted, so the formatter would reshuffle it on the next touch. Alphabetical order puts "commands.h" after the base/ headers and before "configyaml/yaml_reader.h", with "base/direct.h" ahead of "base/task_group.h". In readStdin, the structured-binding line with async_read_some and as_tuple(use_awaitable) is too long, so it should wrap after the equals sign with a continuation indent. Nothing else about the function's behaviour needs to change.

The other files show the same pattern. The misplaced task_group.h include needs moving in all but one, and long declarations such as the ReplyChannel alias and the async_write-or-sleepFor expression need wrapping. I am simply doing what the formatter would do, not choosing a different grouping. Reordering is probably harmless provided none of these headers depends on include order, which a full build should confirm. No behavioural test applies. A formatter check run over the tree should report no further changes.